The player window reacts to no key except Escape, which toggles full screen. The mouse wheel does nothing either. Users expect the usual media-player shortcuts: Space to pause and resume, and arrow keys to seek and set the volume. M should mute, F or Enter should go full screen, Page Up/Down should step through the files in the folder, and the wheel over the picture should change the volume.

Today keyPressEvent handles only Qt::Key_Escape, by triggering MnFullScreen, and passes everything else to QMainWindow. The volume lives only in RODododi.AudioVolume, which MnSoundValue10Click sets from a menu item's text. Nothing keeps the volume on the percent scale, so I cannot step it by 5%. I'll keep an FVolumePercent member (default 50) that the menu handler also writes. A ChangeVolume method clamps it to 0–100, converts it through SoundValueToVolume, and ticks only the MnSoundValues item that matches, leaving none ticked in between. Keys and PanelPlay's wheel callback both go through ChangeVolume. Seeking goes through SeekBy, which returns early when the state is psStop or psEnd and otherwise calls SeekRelative.

Space, Page Up and Page Down reuse the button click handlers, but only when the matching button is enabled, so disabled actions stay disabled. M reuses MnMute. Escape, Return, Enter and F all trigger MnFullScreen. A test should check Space toggling pause and play, seeks of ±5 s and ±60 s, volume 55 with no item ticked, then 45, then 50 after a wheel step with item 5 ticked, mute toggling, full screen entered and left, and Page Down/Up moving between files.